The backup/restore progress page does not agree with itself. The byte total it shows is stretched past what the job really moves: a 95 MiB job is shown as 100 MiB. The bar follows the engine's own step count instead of the bytes, so the bar, the percentage and the bytes label can disagree. At the end of a job the bar jumps to 100% and then drops back to 0. The page should show the real total, a bar that is the share of bytes moved, and 100% only when the job succeeds.

Right now `recvTotalUsedBytes` scales the reported total by 100/95, widened to 128 bits and clamped at the qint64 maximum. The idea is that the engine's 95 steps cover the bytes and its finishing work takes the last 5%. `setValue` pushes the engine's step percent straight into the bar. So the bytes label counts toward an inflated total while the bar counts engine units, and the two never line up. The integration tests here encode that: they expect `totals[0].value * 100 / 95` as the page total, the last step value equal to the bar, and a 100 followed by a reset to 0 after `finish()`.

I want the total to be exactly the bytes reported. The bar should be driven from done/total bytes whenever a byte total exists, and `setValue` should only move the bar when `m_totalBytes <= 0`. I could have kept the 95-step mapping and tried to reconcile it with bytes, but that keeps two sources of truth. Success is already a separate event, so the bar reaching 100 can come from `showSucceeded()`. It should not depend on the engine's final steps.

The tests need to change with the page. The shared check should require that every recorded bar value is at most 100 and that the page total equals the first reported total. For a backup with a head block, after `finish()` the bar should equal the truncated percentage `doneBytes * 100 / totalBytes`. After `showSucceeded()` it should be 100. A two-image chain restore moves exactly its total, so the bar should sit at 100 after `finish()`, not just peak there. Edge cases are a total of qint64 max, where the percentage must be computed without overflow, and a non-positive total, where the page falls back to engine steps.